The click detector's per-peak state machine is a hot path, and it is slower than it needs to be. Every peak, whether it comes in through ClickSelSM or through ClickSelSMPeaks, works straight on the detector's members. It re-checks whether an IPI export is attached and recomputes the loudness-dependent cycle limit for each click. I want peak processing to be faster with results unchanged: the same records, the same state, and the same IPI export. Settings changed between calls must still take effect, and mixing the two entry points on one detector must give the same outcome as using either alone.

Today every handler (NewPk0, NewPk1, TestDiff, UpdateCycs and the rest) is a member of ClickDetector and reads and writes the machine state through `this`. Calls out of the machine go through references that the compiler probably cannot prove leave `*this` alone: IPI export writes in NewPk0, and StoreClick to the writer and host. So fields like IPI, Amp, Ncyc and Pmax probably have to be reloaded and stored around those calls, even in the flattened per-peak loop of ClickSelSMPeaks. On top of that, NewPk0 tests `ipiExport_ != nullptr` on every peak. SetStrongLimit walks four threshold comparisons and a switch on Ncyc for every click it judges.

My plan is to split the state from the detector. I will move the fields into a plain struct, ClickMachineState, with a defaulted operator== so tests can compare whole states. ClickDetector will inherit from it, so tests still read `det.Ncyc` and friends. A local Machine class, also derived from that struct, copies the state in at the start of a call, runs the handlers on its own copy, and writes it back with Save at the end. Because the copy is a local object, the compiler is free to keep it in registers across the loop. I prefer this to sprinkling local caches inside individual handlers, because the aliasing problem covers all of them.

The export check becomes a template parameter on RunPeak and NewPk0. It is decided once per call, with both instantiations flattened in. The cycle limit becomes a 256-entry table indexed by Pmax. The table must cover the whole uint8_t range, since Pmax can be 255, and it must keep the clamp at zero for a FixedCycLimit below 4. FollowCycLimitSettings runs at the top of each entry point. It rebuilds the table only when FixedCycLimit or one of the four WorkingStrongLimit values differs from the stored key, or the first time. That keeps settings changes between calls live without recomputing per click. The reversal test for Ncyc up to 8 becomes a small table whose first five entries are 255, so those counts never fail.

Writing the state back has to happen in a few more places. StoreClick runs on the detector and probably reads the click fields from it, so WriteClick must call Save before `det_.StoreClick()`, or the record would see stale state. ClicksThisMin lives on the detector rather than in the state struct, so it is incremented through `det_`. The minute-reset path in ClickSelSM also ends with Save. Reset itself moves onto the machine and keeps leaving the echo filter alone.

One hazard is that settings are bound as `s_` in both the detector and the machine. The machine reads the same references, so within a call nothing differs. Across calls, the table key is what keeps behaviour faithful.

The tests should pin down three things. First, the cycle limit at Pmax 255 and at each level boundary, which should now give six records rather than five because 255 is added. Second, that raising each WorkingStrongLimit between calls moves a click down one level, which proves the table is rebuilt. Third, that a third detector alternating ClickSelSM and ClickSelSMPeaks ends with the same records and the same whole ClickMachineState as the others, across minute ends.